The transparency setting does nothing to the main window yet. A user can turn it on or change it in the settings, but the window background stays opaque, and nothing reacts to the change. The window should honour the setting when it opens, apply a new value as soon as the user changes it without a restart, and keep the right background when the theme switches between light and dark, since each variant has its own background colour.

Right now MainWindow's constructor turns off the persistent scene graph and graphics, sets the title and the accent colour, and hooks up size changes, but it never touches transparency. On the App side the settings hook updateTransparency is deliberately left unset, so a change made in the settings view goes nowhere. Whether a window can be see-through depends on its surface having an alpha channel, and that has to be chosen before the window is created. So in the constructor I take the window's current format, give it an 8-bit alpha buffer and set it back. The alpha channel is then always present, and switching transparency on later needs no new window. The actual work of applying the setting belongs in DesktopUtils::SetupTransparency, next to SetupAccentColor, and it takes the window and the settings.

MainWindow gets a SetupTransparency method that guards against a null _window and calls the utility. It runs once at construction and again whenever Theme::ActualVariantChanged fires, because the background colour differs per variant. App gets a matching SetupTransparency that forwards to _mainWindow if there is one, and updateTransparency is wired to it, so a setting change applies at once. A test should check three things: the window's format has an alpha buffer size of 8, flipping the setting updates the background, and a theme change re-applies the right variant's colour while transparency is on.